The canvas runs the Paint handler on every repaint the system asks for, such as when a window is uncovered, not only when the program calls Invalidate or the canvas is resized or shown. Drawing on the surface through graphics() also stays hidden until someone calls Invalidate. Surface drawing should show at once without raising a Paint event, and the handler should run only when a repaint is really due.

Right now paintEvent builds a fresh recorder, runs onPaint under a PaintScope and Guard, draws m_surface, then replays the recording, every time Qt paints. Any expose therefore re-enters user code. Drawing done through graphics() only reaches the screen on some later repaint, which needs an Invalidate, and that brings a Paint event with it. I want to keep the last recording and only re-run the handler when a repaint is owed. That is the case after Invalidate, and after resizeEvent and showEvent, because the recorder's size depends on width() and height(). So a pending flag is set in those three places and starts out true, and the recording is stored in an optional. Other paints just replay it. graphics() called outside a paint calls update() so the drawing appears at once. It also drops the stored overlay, because the new drawing goes over what the screen showed. The canvas then shows the surface alone until the next real repaint, and the header comment has to say this.

The edge case is graphics() called from inside onPaint. There, resetting the overlay or scheduling another update would be wrong. A painting flag set around the handler call handles it. A test should check several things. Drawing via graphics() updates the display with no onPaint call. A plain update() or expose replays without calling the handler. Invalidate, a resize or a show each run it exactly once.